When saving a case fails in TInOutMng::WriteCase, the "Kunne ikke lagre filen …" error text is written out twice, once for each failure kind. The two copies can drift apart when one is edited. The message should be worded once, and users must see exactly the same text as today.

Right now, when `ok` is false, WriteCase restores `modified`, quotes the file name with screen::QuotedInBox(Ansi(fileName_), kShownNameChars), and picks one of two complete messages with a ternary on `error`. Both branches repeat the "Kunne ikke lagre filen " prefix and the quoted name. The only real difference is the tail. When `error` is nonzero, the tail is ": " plus kor::WhyNotWritten(error) plus ".". When `error` is zero, it is the ".\rKan f.eks skyldes skrivebeskyttelse eller for liten diskplass" hint. That duplication is why the two wordings can drift.

I'll let the ternary choose only the tail, held in a local `why`. The call to ShowErrorMessage then builds the prefix and quoted name once and appends `why`. I prefer this to a small helper, because the variation is one suffix and a helper would add indirection for no gain. The resulting strings must match the current ones character for character, including the "\r" line break and the closing period in the nonzero case. The title "Feil!" and the success path with OwnershipNotKept stay as they are. A test should save to an unwritable target and compare the exact message for a nonzero `error` and for `error == 0`.